The tests for the interpolation procedure have grown repetitive and carry spy machinery that nothing uses. The bytes of the integer n are checked in two places. The residual-and-Jacobian sharing test and the failed-call test build the same setup. The lifecycle tests repeat the allocator check that the fixture already runs. The spy also records and exposes things no test needs, such as the host reals pointer and a hook that runs during the call. I want a smaller suite that pins down the same behaviour, so it is easier to read and maintain, with no loss of coverage.

Today the routine spy records every argument the procedure passes, including the hostReals pointer. It also offers a `during` callback that runs inside the routine after the record is taken. The only use of hostReals is one assertion that it is nullptr, which tells us little about the procedure's contract. Nothing sets `during`. I'll drop both from RoutineCall and Spy, along with the matching lines in SpyRoutine and Spy::Reset. The hostReals parameter stays in the signature but goes unnamed, because the routine interface still passes it.

The check that n fills only the first four bytes of its slot has its own ChangeDetection test, which reads values[5]. The description test already reads n out of values[6] across every mix of constant and variable for x and n. So I'll move the check there. That test will build with count -7 and read two ints from the slot, expecting -7 and then 0. A negative value is a better probe than 2, because a sign-extended or widened write would then show up in the upper word. The separate test then goes away.

In ResidualsAndJacobian, OneCallServesTheResidualAndTheJacobians and AFailedCallIsMadeAgain both start by building, setting up the equations and taking a residual. I'll merge them into one test, OneCallServesAllUntilAnInputChangesOrTheCallFails. It asks for the Jacobian row twice in a loop, checks the expected row and a zero status each time, and asserts that the spy saw exactly one call. Then it carries on with the existing failing-call part, which changes x to 0.9 and sets ifail to 2. The one-call claim still holds because the count is checked before the input changes.

For the failure test, the loop body clears the procedure and both tables by hand before it resets the registry. Build's contract says it drops anything made before, so the manual clearing is probably redundant. I need to confirm that the next iteration always goes through Build before those objects are touched again.

In the lifecycle file, the fixture checks allocator balance after every evaluating test. That makes the full-evaluation half of NothingIsLeftAfterDelete redundant, so I'll fold the construction-failure case into the same test. That also drops the SetMode log assertion, so I need to check that the SetMode sequence is still covered somewhere. The Layout test's OutputVar assertion is not about offsets or sizes, and I should confirm the output binding is asserted elsewhere before I remove it. TheStoringPassConstantWins can use Build and Arguments() in place of hand-made variables, and swap only arguments 0 and 3.

Several things must still hold after the cleanup. Every surviving assertion has to run against the same builds as before. The repeated Jacobian must produce identical rows from a single routine call. The upper half of the integer slot must stay zero for a negative count, whether n is a constant or a variable.